Grouped-data statistics are computed today in long double, so the mean, median, quartiles, modes and spread for a frequency table come out with rounding error. The step-by-step explanation also cannot show the numbers that go into each formula. I want these statistics to be exact fractions of the table's limits and frequencies, with the intermediate numbers kept so the steps can print them. Raw data read exactly should be grouped straight from its exact form. A value too large to group should get a clear message and not overflow silently.

Right now DescribeGroupedData does all of its work in Real through the checked Add/Mul/Div helpers. The mean comes from a running sum of f·x divided by n. The median and quartiles come from GroupedQuartile, which takes L + ((position − F)/f)·c in floating point. The standard deviations use Sqrt on Real values. Those results are only approximations. The caller also gets nothing back except the final number, so the steps page cannot show L, F, f, c, or the d1 and d2 of the mode. For the steps to agree digit for digit with what a pupil works out on paper, the arithmetic has to be exact, and the parts of each formula have to travel with the result.

The table itself is still stored in Real. I don't want to change FrequencyClass or BuildClassTable, because that spreads well beyond this work. So I convert at the point of use. Limits are whole units of 10^-decimals, and boundaries and midpoints sit on half units. ExactTableValue therefore rounds v·10^d·2 to an integer and builds a fraction over 2·10^d, then canonicalizes it. Frequencies and the total are whole numbers, and a small Whole helper turns them into Exact. From there the mean, the sum of f·x, the absolute and squared deviations and the variances are exact rationals. Only the square roots go through RoundedSqrt at kRootDecimals. I also add the quartile deviation (Q3 − Q1)/2, which the header's description now lists.

Next I generalize the quartile into GroupedQuantile(table, i, m) so that deciles and percentiles can share it. It returns a GroupedLocated holding the position, the class, L, F, f, c and the value. GroupedQuartile stays as a thin wrapper that converts with ToReal, so its existing callers keep working. The class search compares each cumulativeLess to the exact position, and it still stops at the last class. One edge case: with percentiles, a zero-frequency class at the end of the table can hold the position, and dividing by f there would break. In that case I return the lower boundary. Modes get a GroupedMode for each modal class. The rule is unchanged: the midpoint when d1 + d2 = 0, and neighbouring equal modes are still deduplicated by comparing values.

On the raw-data side, GroupBySturges currently takes Real values and converts them to units itself. The caller now reads a DataText with exact mpz units at some scale. I split out an internal GroupUnitsBySturges that works on units that are already scaled. The old Real overload keeps its behaviour by converting to units first. The new DataText overload brings the units down to the display precision, rounding half away from zero when scale is greater than decimals. It rejects any unit whose absolute value reaches 10^18, with the message about at most 18 digits, because beyond that the cast to long and to Real stops being exact. That file also needs to include single_data.h for DataText and the exact helpers.

The header's GroupedDataStats changes type from Real to Exact and to the new structs. Every user of stats.mean, q1, modes and so on has to move to FormatExact or ToReal. The screen that reads the table now calls the DataText overload, and the steps helpers format the exact values. Other places that read these fields still need a look.

Tests should pin down several things: an exact mean and median for a small table where the floating-point result used to be off, such as a mean that is a repeating decimal; the mode with d1 + d2 = 0; two adjacent modal classes giving a single shared mode; a percentile that lands in an empty final class; quartile deviation being half the IQR; half-away-from-zero rounding of negative data that is finer than the display precision; and the 18-digit rejection.